Each end-to-end test file that runs the whole program over temporary folders builds its own copy of the same installation. That copy makes a program folder with the English language texts and a default setup file, a data folder, and the folder pair. Because the copies are written separately, they drift and repeat the same setup code. The identification test should use one shared installation, keeping only what it adds: a default setup whose chords are written without a key signature, so that a staff position reads its natural note.

Right now the identification test has its own Installation class. Its constructor creates the Language folder, copies English.LAN into it, and writes Default_level.qib from DefaultExerciseSetup() with ChordIdentification.ShowKeySignature set to 0. The class holds two TempDirs and builds Folders from them. The shell, chord-setup and tutor end-to-end tests carry nearly the same code, and each of those is being moved onto a shared test::Installation from TestInstallation.h.

The only thing this file does differently is the default setup. So I make the local Installation a subclass of test::Installation and pass the changed setup to its constructor. A private static DefaultSetup() builds that setup, because the setup has to exist before the base class is constructed. Editing the default file after construction would mean writing it twice. A simple using-declaration, as in the chord-setup test, would not work here, since it would lose the ShowKeySignature setting. I still need to check that the base class really takes an ExerciseSetup, that it uses DefaultExerciseSetup() when none is given, and that it still provides ProgramFolders(), program and data.

There is one more change that goes with this. The program type now exposes its settings through App() instead of Data(), so the piano-adjuster test reads run.program.App().ProgramSettings.PianoVoice.Program. The tests themselves should behave exactly as before: natural notes on a staff with no key signature, and the piano adjuster naming its instrument rather than showing a number. If they pass unchanged, the shared installation is writing the overridden setup correctly.